Trace filters can select a PCI device by bus, device and function, but they cannot narrow the trace to particular config-space register offsets. Users should be able to name a single offset or an offset range after the function, e.g. "pci:0:31.0:0x44" or "pci:0:31.0:0x0a-0x44,writes". The point is to watch one register or a few without the rest of the device's config traffic. Out-of-range or inverted offsets must be refused with a clear reason.

Today a "pci:" term takes bus:device.function and matches every config access to that function, so "pci:0:31.0" catches both lpcRead and lpcWrite. Malformed terms such as "pci:0:32.0" are refused with "bad function". I want to allow an optional fourth colon-separated part holding one offset or a lo-hi range. The selector should check it against the register offset of each access, the same way "mem:" ranges are checked against addresses. Nothing else about the term should change, so the ",writes" qualifier still combines with it.

For the tests, "pci:0:31.0:0x44" should select only lpcWrite, which means lpcRead's offset has to fall outside it. I also add a range form with ",writes". Reusing the existing "bad function" reason for offset errors keeps the error reporting simple. An offset of 0x1000 is one past the 4 KiB config space and must be refused, and so must an inverted range like 0x44-0x40. The test fixtures' offsets for lpcRead and lpcWrite need a look, to be sure the expectations hold.